When a piece of music is stopped partway through, the notes that are sounding are simply cut off, which is audible as a click and sounds broken. Stopping should release those notes instead, so their natural release and the reverb's tail are heard, fading out within a fraction of a second. It must still hold that a piece opened again afterwards starts clean, with nothing of the old notes coming back. The audio test for this case should require a real release, not a chop, while still checking that the restart is silent.

The test APieceCutShortStartsCleanNextTime plays a piece that has six tenths of a second of silence followed by a held chord. It stops and closes the piece, waits 200 ms, reopens it and plays from 0, and records the mix. It then splits the recording into 10 ms windows. The chord is taken as the loudest window between the first window over 0.01 and the first window under 0.001, and everything after that point must stay under 0.001. That check accepts a hard cut and never asks for a release. With a proper release and reverb tail it would also be badly timed: a tail longer than the 200 ms gap runs into the next play's start, and the point where the chord "ends" turns into wherever the tail happens to cross 0.001.

I want the test to describe the new behaviour: stopping releases notes instead of silencing them. The stop path in the player probably has to send note-offs, or let the synthesiser's voices run their release, rather than resetting them at once. The reset that keeps a reopened piece clean still has to happen, probably at close or open, so that nothing comes back. That part of the sound code still needs a look. The test's job is to pin down the audible result.

For the chord's level I take a single window 20 windows (200 ms) after onset, rather than the maximum. This steers clear of the attack, and the chord is still held there, because the stop comes about half a second after it starts. From there I look for the first window under half that level, which marks the stop, and then the first window under a thirtieth of it. A cut would cover that drop almost at once, so I require at least 5 windows, 50 ms, between the two points. The assertion ASSERT_LT(chordStart + 20, level.size()) replaces the old "not heard" check, so that indexing the chord level is safe.

To make room for the tail, the wait after close grows from 200 ms to 1500 ms. Silence is then checked only from 100 windows (one second) after the release point to the end. That stretch includes the next play's first 450 ms, which fall inside its silent opening, so any leftover note would show there. I keep the limit at 0.001. An ASSERT that the recording reaches past released + 130 windows makes sure that the silence and the restart were really captured, rather than the loop passing over an empty range.

The printed measure now reports the chord level, how long the release took in milliseconds, and the loudest window from a second after the stop onward. This makes a too-short release or a returning note easy to read in the log. The test is renamed and its comment rewritten to say both things it now demands: a heard, bounded release and a clean restart. The soundfont skip stays as it is.